When the test suite runs under UndefinedBehaviorSanitizer, the untrusted-XML test that checks base64 attributes against the framework's own reading reports undefined behaviour. It does this even though the parser is behaving correctly. The cause is the framework's own MemoryBlock comparison, which passes memcmp the null data pointer of an empty block. The sanitized run should be clean, so that a report always points at a real problem in our code. The test should still check the decoded bytes exactly, including for an empty block.

The test AcceptedTextsReadAsTheFrameworkReadsThem compares decoded binary properties by comparing juce::MemoryBlock objects with EXPECT_EQ. It does this once against a block built from a fixed byte array, and again inside a loop over sizes, where each block is encoded, parsed back and compared. That loop probably includes a size of zero. An empty MemoryBlock holds a null data pointer, and the framework's equality operator hands that pointer to memcmp. UBSan flags a null argument to memcmp even when the length is zero. The complaint comes from the comparison, not from the parser.

I could skip the empty case, but that would drop coverage of the edge I most want to pin down. Patching the framework is out of scope. Instead I'll add a small helper in the anonymous namespace, bytesOf, which copies a block's data and size into a std::string. Building a std::string from a pointer and a zero length is fine even when the pointer is null. Comparing strings also keeps gtest's failure output readable, and equality still requires the same length and the same bytes. The fixed-array expectation then compares against std::string(bytes, sizeof(bytes)), and the loop compares bytesOf on both sides.

The ASSERT_NE checks on getBinaryData stay as they are, so a missing binary property still fails before anything is dereferenced. A short comment near the helper should say why it exists, so nobody "simplifies" the test back to comparing blocks directly. The other sanitizer adjustments in the suite are separate concerns.